The HTTP listener splits what it knows about a connection. The request being read sits in a server-wide map under its own lock. Bytes a peer sends behind a request wait inside the next request's header. A separate "connection gone" message has to chase down and drop both. Serving also takes two paths, inline on the thread with news or on a worker, and they must agree on who owns what. I want one owner at a time for everything about a connection, including shutdown. I also want an access-log line when the client left before any of its answer went out.

Today the listener keeps `pending`, a map from connection id to the `KrXHeader` being read, guarded by `pendingLock`. Each read path goes through `_pendingHeader`, `_keepPending` and `_erasePending`. Bytes left behind a complete request are pushed into a fresh header by `_keepCarried` and passed around as a `carried` string through `_readOne` and `_dispatchOne`. When a connection goes, `onMessage` handles kind 2 so a worker can forget the unfinished request and its task. On top of that, `_serveInline` lets the thread that has the news read and answer, and `_serve` takes an `inlineThread` flag to tell the two cases apart. `_bufferSignaled` inserts a worker pair on every signal, and the insert wakes a worker itself.

The root issue is that the connection record already has a serving turn, yet the read state lives outside it. That is why a lock is needed, why the gone message can arrive while a worker is mid-read, and why the inline and worker paths need a rule to avoid colliding. I want the record to hold the request being read, the bytes behind it, the deadline and the answer being made, all owned by whoever holds the turn. Then no map and no `pendingLock` are needed. Serving has one entry point that receives the news bits and whether it runs on a worker, plus an override saying this server reads under its turn. `_bufferSignaled` posts input news to the record and inserts a pair only when that post hands out the turn, so one signal wakes at most one worker. A connection that breaks while someone else serves it gets news rather than a concurrent cleanup.

I could keep the map and tighten its locking. But every byte arrival would still pay a locked lookup, and the gone-versus-read race would only be narrowed, not removed. Putting the state in the record lets the transceiver's phase table check each change, so ownership becomes checkable rather than a convention.

Several edge cases need care. With pipelining, bytes behind a request must be read by the same turn holder before it gives up the turn. `_readOne` therefore reports whether more is left or the request went to a worker, and the kept-behind buffer keeps some spare room for the next bytes. An "Expect: 100-continue" request still needs its interim answer from the reading side. A request handed to a worker carries the turn with it, so nothing else touches the connection until the worker gives it back. At shutdown, a connection whose turn sits in the worker queue would otherwise never be ended, so the shutdown override must end those too. A stop flag keeps anything queued from being served after that. When a program finishes its work after its client has gone, nothing is sent, but the access log should still record the status with zero bytes.

Other parts must follow. `_createConnection` should keep only the input limit. The answers-after-end flag is probably replaced by the connection's draining phase, and I need to confirm a peer that shuts its sending side still gets every complete request answered. `pendingCount` goes away, so any test or caller using it needs another check, probably on the record. The file stream's `cancel` now reports a result, and the transceiver posts broken or close-asked news when the connection is served elsewhere.

Tests should pin down several behaviours. Pipelined requests are answered in order on one connection. A peer that half-closes still gets its answers. A connection dropped mid-body frees its request and task without a stray worker touching it. Repeated signals queue one pair, not many. Shutdown with turns queued ends those connections. An answer whose client vanished logs its status with no bytes.